Every parameter a law reads has to be a named field of the shared Slots struct, even when only that law and its subcircuit ever use it. Adding a law that has a few parameters of its own therefore means widening a struct that the estimators and checks depend on. A law should be able to declare its own parameters by their printed name. ParamIdent should give each one a slot and let it be looked up by that name. When a law asks for more own slots than exist, ParamIdent should stop with an internal error rather than silently overflow.

Right now a slot table row (SlotName) and a law's kSlots list both hold a raw int32_t Slots::* pointer, with a null pointer ending the list. The bounds lists, SlotsAgree and DistinctSlots all walk these member pointers. So a slot number can only live in a named field. A parameter like "kc" that no estimator looks at still has to become a Slots member. That couples every law to one growing struct.

I plan to give Slots a small fixed array of own entries, kOwnCount = 4, each a name and a slot, with OwnSlot(name) returning 0 when absent. A SlotKey type replaces the member pointer everywhere. It holds either a field or an own name, and a null key still ends a list. I considered a map keyed by string, but that would lose constexpr equality. The law tables and SlotsAgree are constexpr, so SlotKey compares names character by character in a constexpr operator==. SlotsAgree must also require that an own key's name matches the row's printed name, so a key and its label can't drift apart. Bound, Magnitudes, the kSlots arrays and DistinctSlots switch to SlotKey, using Of() to read the slot.

ParamIdentFrom(table, ps) exposes the table path directly. Own rows get the next free own entry, and a fifth one must stop with " Internal error in Subroutine ParamIdent, too many parameters of a law's own". The test should check several things: own and field rows interleave with slot numbers matching row order, SlotKey::Own("kc").Of finds slot 2, an unknown name gives 0, the printed name is padded as usual, and the key equality rules (own vs own, own vs field, the empty key) hold at compile time.